The check for "is this still the same file" is written out by hand in many places in the POSIX platform layer. Some copies cast device and inode to 64 bits and some compare the raw stat fields. Some reject an identity that was never known, and one leaves that to the caller. Building an identity from a stat is also repeated. I want one shared definition of file identity and of matching it, used everywhere, so the copies cannot drift apart. I also want asking for or giving back a kernel hold to be reachable outside this file.

Today Open in the Win32 emulation rejects a descriptor when a required identity exists and is either not known or differs from the fstat result in device or inode. It does that by casting st_dev and st_ino to std::uint64_t inline. SetFileAttributesW compares two struct stat values by st_dev and st_ino directly. Elsewhere the same comparison appears in Checked in the folder-open code, in the Same helper and DeleteIfSame in the delete path, and as hand-built FileIdentity values in IdentifyFile and PosixFolder. I will put the matching, with overloads for a FileIdentity and for another stat, and the building of an identity into one POSIX header. This file then calls it in both places. A single spot for the rule beats tidying each copy, because each copy currently decides the casts and the known flag on its own.

The edge case to keep is the unknown identity. Open now depends on the shared match to fail when known is false, as the old inline test did. The same goes for Same in the delete code, which drops its own known check. So the FileIdentity overload must refuse an unknown identity, whatever device and inode it carries. The stat-to-stat overload has no known flag and only compares device and inode. The 64-bit casts must sit inside the helper so that comparisons with stored identities stay exact.

AskHold currently lives in the anonymous namespace, and RequestKernelHold and ReleaseKernelHold wrap it here. I am moving AskHold out of the anonymous namespace, with a declaration in the shared emulation header, and dropping the two wrappers from this file. They still need to be defined somewhere that includes that header, and I need to check that nothing links against a missing definition. Tests should pin down three things: an unknown identity never matches, a replaced file with a new inode fails Open with INVALID_HANDLE_VALUE, and the existing hold tests still see holds asked and given back.